The first entry in the solvent reference drop-down reads "auto (as the data set names it)". That label is long and wordy, and it probably crowds or truncates in the combo box. The entry should read simply "auto", and its meaning should stay the same.

In ShiftDialog::InitAnalysis, SolventBox is filled with two fixed entries: "auto (as the data set names it)" and "TMS / DSS at 0 ppm". It is then filled with one entry per name from dsp::Solvents(), and itemIndex is set to AutoSolvent. The parenthetical only explains what auto does. It makes the label much longer than the other entries, and it probably gets cut off in the combo box. The simplest fix is to shorten the label to "auto". I could rewrite the hint to carry the explanation instead, but the current hint describes the control as a whole, so I leave it alone.

The order of items must not change. AutoSolvent and the code that maps the selected index to a solvent probably rely on auto sitting at position zero and the TMS entry at position one. Swapping them or adding a separate entry would shift every index. I still need to check two things. Any code that compares item text against the old label would break. Saved settings that store the caption instead of the index would also break. A test should check that the first item is exactly "auto", that the item count is unchanged, and that the default selection still resolves to auto.